Several source files, including the compression and inflate code, its header, and some tests and benchmarks, don't match what the project's formatter produces. Some declarations are wrapped although they fit on one line. Others run past the column limit. One include block is out of order and another has a stray blank line. So every run of the formatter rewrites these files and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

Today the compression functions `compress_whole`, `compress_block` and `compress_bytes`, and the internal `deflate_whole`, all break their parameter list onto a second line. Each signature fits within the line length the formatter allows, so the formatter joins them. Elsewhere it does the opposite. The `make_entry` call inside `HuffCode`'s decode loop and the `::memmem` call in `ParallelInflate` are laid out differently from what the formatter wants. The `block_state` comparison in `decode_segment` is split across two lines where the formatter joins it. The code was probably edited by hand after the last formatting pass, or under a different setting, and it has drifted.

The fix is to run the project's formatter over the affected files and keep its output. I don't want to hand-tune any of these lines. A manual reflow would drift again the next time someone runs the tool, and the point is for the formatter to be a fixed point on this code. Cutting down the formatter config to fit the existing layout would be the wrong way round, because most of the tree already follows it. The header declaring the three compress functions changes too. Its declarations should read the same as the definitions, and the formatter joins them there as well.

One spot needs care. `kLengthExtra` is reflowed from three rows (ten, ten and nine) into two longer rows. It holds 29 extra-bit counts indexed by length symbol, and a reflow could in principle drop or duplicate an entry without the compiler objecting as long as the count stays at 29 or under. I'll check the sequence element by element after formatting: eight zeros, four each of 1 through 5, then the trailing 0. `kDistExtra` keeps its aligned layout, so it needs no attention.

Beyond this file, the same formatting pass touches other places. It rewraps long calls in a benchmark that builds streams of empty stored blocks and false markers. It rewraps `dynamic_header` and several `hostile_blocks` entries in a test. It drops a doubled blank line before the project includes in one file. In another file it sorts `driver/scratch_folder.h` ahead of `format.h`. That reorder is the only change here that could in principle matter at compile time. It should be harmless if each header includes what it needs, but the build will confirm that.

Nothing functional changes, so there is no new behaviour for a test to cover. What should hold afterwards is that the whole project still builds, and the existing compression, parallel-inflate and hostile-stream tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the property this work exists to establish.